The simple-interest calculator mishandles two situations. When the start and end dates are the same, it blanks every result: the future value shows 0 instead of the amount entered, and the daily rate shows 0 even though the annual rate still implies one. It also accepts amounts and rates larger than its fields can hold, including infinite or NaN rates, and can produce interest too large to display. Zero days should earn no interest and keep the amount. Unholdable inputs or results should be refused with a named range message, leaving the previous calculation's results in place.

Today `TbufInterest::Calculate` starts with a special case. When `StartDate` equals `EndDate` and `Days` is 0, it sets `TermInterest`, `EndValue`, `Apy` and `DailyRate` all to zero and returns. The existing test `EqualDatesWithNoDaysGiveZeroResults` locks that in. It is wrong on two counts. A deposit held for no time is still worth what was deposited, so `EndValue` should be the amount. The daily rate comes from the annual rate and the year basis, not from the term, so 5 % on a 360-day basis is still 0.0138889 %. Only the interest and the APY are really zero.

The cleanest fix is to drop the early return rather than patch the numbers it writes. The general path already handles the case. With zero days the interest computed by `m_formulas.Interest` or the compounding branch should come out as 0, `EndValue` becomes `Amount + 0`, and the existing guard `values.Days > 0 && values.Amount > 0` already gives an APY of 0. Dropping it also lets the "dates win over a day count" reconciliation run uniformly. I do need to confirm every compounding kind really yields zero interest over zero days. That includes the daily ones, monthly, exact simple and the odd-days remainder through `m_dates.OddDays`. So the test should loop over several compounding codes (0, 1, monthly, 11, exact simple) rather than rely on one.

The second need is range checking. The window's fields hold money up to 999,999,999.99 either way and percentages up to 99.9999 % either way. Nothing stops a caller passing 1e9, -1e12, a rate of 100, or an infinite or NaN rate. I want `Calculate` to validate the amount and annual rate before computing anything. It should throw `EConvertError` with "Value is not within required range" and then a line naming the field, such as "Amount: at most 999,999,999.99 either way." The NaN case matters, because a naive `x > limit` comparison lets NaN through. The check has to reject anything not inside the bounds. The command-line tool has tests expecting the same wording for the other calculators, so this probably belongs in shared limit helpers rather than in this buffer alone.

Outputs can overflow too. Ten thousand at 99 % compounded monthly over 999,999 days grows by roughly e^2600, far past what "Interest for term" can show. So after computing I check the interest, the future value and the APY the same way, with the message "Interest for term: the result is too large to show."

The ordering matters for "the last results stay." Today the code writes `values.TermInterest` and then derives `EndValue` and `Apy` from it in place. If I threw partway through, the buffer would be left half-updated. I'll compute the rounded interest and the APY into locals and run the result checks on those. Only then do I assign `TermInterest`, `EndValue`, `DailyRate` and `Apy`. The input checks come before any work at all.

The tests should pin each piece. Equal dates across compounding kinds should give 0 days, 0 interest, an `EndValue` of 343.49, an APY of 0 and a daily rate of about 0.0138889. To prove nothing stale leaks in, each case should calculate a normal term first. Each refused input should get its exact message, and afterwards the earlier 500.00 interest and 10500.00 end value should still be there. The overflowing monthly case needs its message checked and should leave a fresh buffer's interest at 0.